The polygon clipping behind deck framing does avoidable work. Every vertex test goes through a type-erased callback, and the output polygons grow by repeated reallocation. Framing runs across many shapes and sizes, so these helpers should be leaner while producing exactly the same outlines.

Today `clipHalf` takes its half-plane test as a `const std::function<double(Point)>&`. Every `inside(a)` and `inside(b)` call per edge goes through an indirect call, and wrapping a capturing lambda may allocate. If `clipHalf` takes the callable as a template parameter, the callers' lambdas can inline, and the file no longer needs `<functional>`. I still need to confirm that nothing else in the file uses `std::function`. I also need to confirm that `clipHalf` is only used inside this file, because a template has to be visible wherever it is called.

Both `tidy` and `clipHalf` start from an empty `Polygon` and push points one by one. Reserving up front avoids regrowth. `tidy` never emits more points than it reads. In `clipHalf`, `polygon.size() + 2` is only a capacity hint, since a non-convex input could still exceed it. Results must be unchanged, so the existing framing checks should keep passing as they are.